Downloading from a local file:// address, such as a scripts archive on disk, does not reliably hand the file's bytes to the caller. Because such a transfer has no HTTP status, it may come back looking like an empty failure. The download should report status 0 and an HttpFailure result, and the body should hold the file's full contents, so callers can still use local archives.

A file:// transfer has no HTTP status, so the transfer layer probably reports a response code of 0. The download path then treats that as a failure, and I suspect the body is dropped or never collected on that path. I do not want to pretend a local read is an HTTP 200. The result code should stay zelk(ZelkErrorCode::HttpFailure) and httpStatus should stay 0, which matches the existing "no answer" case. The only change is that the body bytes are kept. Callers that want local archives can then read the body while the status reporting stays honest. I still need to check how callers of downloadAsync interpret a failure result with a non-empty body.

The test writes a small file with TestSupport::writeFileText into environment_.tmpDir() and downloads it through transfer_.downloadAsync with a file:// prefix. It pins three things: the failure code, a status of 0, and a body equal to the written text. That makes it clear the bytes survive even though the result is not success.